The test support code creates and cleans up temporary folders in several separate places. The Pulse null sink, the app test helpers, the media test files, the window tests, the core TempDir, the ID3v2 small-filesystem test and the MP3 VBR test each handle this in their own way. Some honour TMPDIR and some hard-code /tmp, and cleanup differs between them. All of these callers should use one shared temporary-folder type so behaviour is consistent and easy to maintain.

Right now TPulseNullSink::Start reads TMPDIR, falls back to /tmp, and calls mkdtemp on a "vomrella-pulse-XXXXXX" pattern. The destructor then removes FFolder with remove_all. Meanwhile a TTempFolder class already exists in the app test helpers. It has nearly the same logic and throws runtime_error if mkdtemp fails. I want to move it into support/TTempFolder.h so every user shares it. The core TempDir's Write helper has callers such as FileInput's Dir.Write, so the shared type probably needs a Write method as well. I still need to check that.

In the sink I'll hold a unique_ptr<TTempFolder> Temp_ and forward-declare the class in the header, which keeps the include out of it. I'll keep FFolder as a copy of Temp_->Path(), since the rest of Start builds "rt" and "native" paths from it. The destructor only restores HOME now, and Temp_ removes the folder. Because TTempFolder throws, I'll catch std::exception and build FError from e.what() plus strerror(errno). A test should check that the folder goes away with the sink and that a TMPDIR override is honoured.